When files are added to the queue during a batch, idle local workers stay idle. They wait until some running worker finishes before the new files get picked up, so a batch begun with one file keeps running one file at a time. New files should go to free workers at once, though never while the batch is paused.

Today AfterQueueEdit, when the batch is busy, only refreshes the totals, the file counter and the buttons. A worker takes a new file only when its own file ends. If a batch starts with a single file and three more are added, the other workers sit unused until that first file finishes. I want AfterQueueEdit to call a new TakeNewFiles step between the totals update and the file-counter update. That step calls FillLocalWorkers when there is more than one worker, local state is Encoding, the server job is Idle, local starts are allowed, a local file is actually encoding, and FreeWorker finds a free slot. Requiring a running local file matters: if FillLocalWorkers finds nothing to start, this path can then never end the batch. The Encoding check keeps a pause from being undone by an edit.

The test starts one file, admits three more and expects three active workers running a, b and c. When worker 1 finishes, d should start. Then it pauses, lets worker 2 finish, admits e and checks that nothing new starts and no batch has ended.